Saving a table file is slower than it should be. Producing the bytes for a table with thousands of rows costs far more than writing that many short lines ought to. Two things drive the cost: finding the last row with a name in its key column goes through the public cell accessor for every row, and each output line first collects its cells into a temporary list of strings before they are joined. Saving is a routine action and should feel instant. The written bytes, including the rows written and the TAB separators and line endings, must stay exactly as they are.

Right now TableFileBytes calls LastNamedRow. That walks from RowCount() - 1 down to row 1 and calls table.Cell(KeyColumn(), row) on each row. Every Cell call checks IsDataCell and returns a QString copy. Then, for each row up to that last one, the code builds a QStringList of the cells, joins it with kFieldSeparator, and converts the joined string to Latin-1. RecyFileBytes does the same thing for every record. So every line makes a list, a joined string, and one conversion.

For the scan, I'll give TextTable a LastFilledRow(col) method. It checks the column once, using IsDataCell(col, 1), and then reads the cells in place with At(). This keeps the bounds logic inside the table class, so the writer doesn't reach into its internals. The loop bounds stay the same, and an empty or invalid column still returns 0. For the lines, AppendLine becomes a template that takes a count and a callable fieldAt. It appends each field as Latin-1 bytes, with the separator between fields, so no list is built. I'm not using a generic std::function, because calling through it per field would add back some of the cost I'm trying to remove. In TableFileBytes the index shift matters: table fields start at column 1, so the callable maps field to field + 1 and the count is ColCount() - 1. Recy fields start at column 0, so the index passes through unchanged.

Edge cases I need to keep: a line with zero fields still gets kLineEnd; no separator comes before the first field or after the last; a table with no named rows writes nothing. A test should compare the bytes from both writers against known output. That output should include empty cells in the middle of a line, empty rows below the last named one, and a table with no named rows at all.